Batch mode currently only reports on each photo: its size, photo rectangle, selection and detection. It never saves the two round cut-outs that "Bild speichern" produces in the application. When an output folder is given, each photo should yield both PNGs there, named after the photo. Existing files must not be replaced unless --overwrite is passed. Both the JSON and the text report should say which files were written, or why saving failed. This lets a folder of photos become finished cut-outs without opening each one by hand.

Right now ProcessPhoto resets the app state, loads the photo and runs detection. It then fills the report with width, height, photoRect and selectionRect, and stops. FormatJson and FormatText print those fields plus the detection. JSON adds an "error" key only when the photo failed to load. Nothing is written to disk, even though the export code for the interactive save path exists. The global state it reads is the state ProcessPhoto has just set up: appState.SelectionRect, appState.PhotoRect and WorkPhoto.

I don't want ChooseSaveFile here, because it opens a dialog and asks a yes/no question, and a batch run can't do either. Instead I'll call ExportCutouts directly, right after the report is filled, and only when options.outDir is non-empty. The large name is the output folder, a slash, the photo's stem, then ".png". I'll derive the small name with SmallCutoutName so batch and GUI names stay in step. The stem drops everything up to the last '/' or '\' and then the last extension only. A leading dot is kept, so a name like ".hidden" isn't emptied. "a.b.jpg" becomes "a.b".

Without options.overwrite, I check both target names with FileOpensForReading before exporting. If either exists, the photo is skipped and the report says so, pointing at --overwrite. Checking both first avoids writing the large file and then refusing the small one. Export failures come back as ExportCutouts' message. On success, the report records both paths. In JSON, "outputs" is a two-element array. The export error goes under "error" only when the photo loaded, so the key can't appear twice next to the load error. In the text report, the saved names and any failure message are appended after the selection. PhotoReport needs fields for the outputs and the export error. BatchOptions needs the folder and overwrite setting, and the command line has to fill them. Those probably still need a look.

Tests should cover several things. The stem handles both separator kinds, double extensions and dotfiles. Both files are written with the expected names. An existing file blocks the run without --overwrite and is left untouched. With --overwrite the run goes through. The JSON carries "outputs" or a single "error", and the text report carries the matching wording.